Directory sectors that contain a volume label as some formatting tools write it are rejected as invalid. Such a label may have the archive bit set, as macOS does, or have its creation and access dates left at zero. The directory should still be recognized and recovered, and the label should never be treated as a file.

Right now IsValidDirEntry sets `label` only when the attribute byte equals kFatAttrVolumeLabel exactly. A label that also carries the archive bit therefore goes through the file checks. Even an exact label that is neither deleted nor a directory nor a long name reaches liveTimesPlausible. A label with zeroed creation and access dates fails that check, so the whole entry, and probably its sector, is refused. I'll count a label as any attribute that equals the volume-label bit once the archive bit is masked off, through a shared IsVolumeLabelAttr helper. Then I'll skip liveTimesPlausible for labels. Labels still keep the cluster and size constraints that apply to them.

The other exact comparisons against kFatAttrVolumeLabel, such as shortEntryPlausible, the dot-pair checks and SettleDirectory, need the same helper. FatDirEntry::isFile also has to exclude labels, because the archive bit alone would otherwise make a label count as a file. Only the archive bit is tolerated, so label plus directory must stay invalid. A test should build an archive-flagged label with zeroed date bytes. It should check that the entry is valid and not a file, and that label combined with the directory attribute is still rejected.